GPU batch preflight groups several different reasons for keeping a batch on the CPU under one host-input check. That check runs in a single place, ahead of the primary-dimension check, and gives every reason the same refusal classification. A second image, mask, band or alpha plane of the wrong size is therefore reported like an unmeasurable Contrast midpoint. Ops whose parameters exceed the shader safety bounds also get no refusal message of their own. Each cause should be checked at its own step in the preflight order and reported with its own reason and classification.

At present `preflight_batch` defaults its shader contract to `gpu_supports_with_proofs`, which runs the parameter safety checks first and then the registry's contract, so an unsafe parameter surfaces only as "no valid single-dispatch shader contract". After that, `host_input_refusal` is called before `dimensions_require_cpu` and returns `refuse(reason, false)` for everything. That covers mismatched two-image operands, Paste images, Merge bands (which must also be the last op), CompositeModule masks, PutData size, PutAlphaData planes, a Color3DLut mode change before later ops, and both Contrast midpoint messages. These causes sit at different numbered steps of the admission order, and the auxiliary-input failures are really dimension facts. They should probably carry the same `true` flag as "unsafe primary image dimensions".

I will split the check in two. `auxiliary_input_refusal` keeps the image and layout checks and the Color3DLut rule, and shares one "unsafe or incomplete image dimensions" string. `contrast_midpoint_refusal` keeps the two midpoint messages. A new `unsafe_operation_refusal` names the key of the first op whose parameters fail. The preflight then uses `registry::gpu_supports` as its default contract and adds step 15 for parameter safety, then 16, then 18 for auxiliary inputs with `true`, and 19 for the midpoint with `false`. Keeping `gpu_supports_with_proofs` as the default would run the parameter check twice and hide its message, so the contract and the safety check become separate. `gpu_supports_with_proofs` still exists for callers that want both together, and those callers still need a look.

The header comments have to describe each function's messages. The existing tests move to the new names. They should still pin down three cases: a leading Contrast gets no refusal, a later Contrast is told it needs the current host image, and two Contrasts are told the layout is unavailable. A table at the end of the batch passes while one before later ops is refused. A mode-preserving table passes before later ops.